Checking a document already parsed into a DOM works by first copying its whole tree into a list of events. That is wasteful on large documents and also walks parts the reader ignores. The DOM path should check the same way without the copy and without descending into ignored elements.

Right now ProjectCheck::check only accepts a QList<XmlEvent>, so a DOM document has to go through XmlEvents::fromElement. That builds a full list, and every start event carries a copy of its element. The loop in check then switches on the event kind and calls start, end or text. Elements the reader doesn't take still get visited. start pushes an empty name onto m_open for each of them so their end tags are ignored too, and their whole subtree is still walked. I plan to turn fromElement into a visitor-driven walk whose visitor answers Go, Skip or Stop, and to pull the per-event switch out into a feed function that both check overloads share. That way the streaming list and the DOM walk keep refusing the same documents for the same reasons.

start must now return a Next, so its checking part moves into startTaken, which stays bool. An element that isn't taken gets Skip only while walking. Its end then never arrives, so nothing goes on m_open. The list path still has to push the empty name, because in a list the end tag does arrive. A flag, m_walking, set around the walk tells these two cases apart. Tests should show that both paths give the same verdict and reason, and that a bad element nested inside an ignored one doesn't fail the walked check. Any remaining callers of fromElement need a look.